Every game run builds its editor window up front, with its dialogs and menus, even when nobody ever opens it. That is wasted start-up work and memory, and it leaves a hidden window around in every play session. The editor should be made only when it is first asked for, by pressing E or starting with --edit, and then only once, however long E is held. A run that never shows the editor should never make it. The shared edit-option test helper has to keep working under this behaviour and should confirm it.

The test helper EditRun passes MakeEditor to RunWindowed, and MakeEditor is where it calls Watch(form) to begin observing the run. Today the editor maker runs at start-up for every game, so that hook fires every time. Once the window makes the editor lazily, through a maker handed to SetEditorMaker and kept in makeEditor_, runs without --edit never call MakeEditor. The watch would then never start, and nothing would be recorded. ExpectTheEditOption also checks editorCaption, floors, modified and fileName on every case, and those values only exist if an editor was built.

So the watch has to hang off something that always happens. The game factory is called on every run. I will wrap it: keep the caller's factory in a static factory_, pass my own MakeGame to RunWindowed, and have it post a zero-delay QTimer. When the loop runs, that timer finds the TForm1 among QApplication::topLevelWidgets() and calls Watch. If no main window turns up, it calls ADD_FAILURE. I could call Watch directly inside MakeGame, but the form is probably not finished or shown at that point, so deferring to the loop is safer. MakeEditor then only records editorMade and builds the editor as it does now.

In the expectations I will pin down that editorMade equals c.editorShown, which is the point of the change seen from outside. The editor-specific fields are checked only when an editor was made, because otherwise they stay at their reset defaults. The window-level test pins down the rest: nothing is made before it is needed, three ShowEditor calls make one editor, a maker that returns nullptr is not retried, and the made editor does not have WA_QuitOnClose set.